The live desktop show plays straight through with no way to control it, and it always opens on the primary monitor. On a party screen or while rehearsing, I want the keys a web video player uses: P or K to pause and resume, the left and right arrows to skip back and forward, J and L for longer skips, and Home to go back to the start. A held arrow should keep skipping. System shortcuts such as Ctrl+L must not trigger a skip. I also want to list the connected monitors and choose which one the show appears on, full screen or windowed.

Today the SDL backend has only three keys: Escape, Space and F11. `WatchEvents` sees each event as it enters the queue and sets one of the `keyPressedSince` flags, because the show removes only one event per frame and would otherwise lose a quick press. A flag only says that a key went down at some point. That is fine for Space or F11, but a player needs more. A held arrow sends a burst of repeats, and each repeat is a skip, so one frame may have to account for several presses. I keep a count per player key instead of a flag: an atomic incremented from the watcher, which may run off the main thread, and read and reset in a single `exchange(0)`. The new function returns 0 before video is ready or for a key outside the player range, so callers need no guard.

I match keys by scancode, not keycode, so the controls stay in the same physical place whatever the keyboard layout. P and K both count as pause. Repeats count for the arrows, J and L, so holding an arrow keeps skipping. They do not count for pause or Home: an auto-repeating pause would flicker on and off, and repeating Home adds nothing. The caller flips pause only when the count is odd, so two fast taps cancel out. Any press with Ctrl, Alt or GUI held is skipped, because those combinations belong to the desktop. Escape, Space and F11 keep their existing branches in front of this check, so their behaviour stays as it is.

For monitors I add a listing call that returns how many there are and fills a buffer with one line each in the form "N: WxH at X,Y", numbered from 1. It can run before any window exists. In that case it starts the video subsystem only for the query and shuts it down again, so it does not leave video half-started. If the subsystem cannot start, it reports the reason through `SetError` and returns -1. `snprintf` returns the length it would have written, so a small buffer can push `used` past `size`. The loop condition `used < size` then stops before another write, and a `size` of 0 is handled by not touching `text[0]`.

To choose the monitor I store a zero-based index and place the window with `SDL_WINDOWPOS_CENTERED_DISPLAY`. I use that rather than computing a position from the display bounds: under X each screen can have its own origin, so coordinates alone cannot pick the right one. It also matters for desktop full screen, because SDL fills whichever display the window starts on. The non-desktop full-screen branch now centers on the chosen display instead of plain `SDL_WINDOWPOS_CENTERED`. A windowed show is moved only when the index is above 0, so the default keeps the caller's x and y. I still need to check what SDL does with an index past the last display, since nothing here clamps it.

The header needs the new key values and a key count, plus declarations for the two display calls and the key count. The Win32 backend needs the same calls, probably by enumerating monitors with the primary first and polling key state. The desktop loop needs to read the counts, seek and pause the audio, and pass on the user's chosen monitor, which is numbered from 1, minus one.

Tests should check several things for the keys. Repeats add up for the arrows, J and L but not for pause or Home. Ctrl, Alt or GUI presses are ignored. Reading a count resets it to zero, and out-of-range keys return 0. For the display listing, the line format and numbering from 1 should be checked, along with truncation into a small buffer and a `size` of 0.